The searchable PDF that the batch job writes for CJK pages has a text layer that no reader can turn back into the recognized characters. The layer holds each character's multibyte code under Helvetica. So copying, searching, or running pdftotext on a Chinese or Japanese result gives garbage. The CJK layer should read back as the recognized text, the same as a Latin page does. The test should check this for every SDK language, not only Latin.

Today the program test checks that each language's PDF has one page. It reads the text layer back with pdftotext and compares it with the reference by character error rate only when `language.outputCode == 3`, which is the Latin case. The header comment gives the reason: for CJK pages, Write2Pdf writes every text under Helvetica as its multibyte codes, so nothing maps them back to characters. That is the actual bug, in the PDF writer and not in the test. Keeping the test conditional would hide it.

Once the writer emits CJK text in a way pdftotext can decode, I drop the `outputCode` condition. Every language then goes through the same pdftotext `-layout -enc UTF-8` read and the same 10.0 error-rate limit. I'll rewrite the header comment so it no longer claims the CJK layer is unreadable. The writer probably places each character at its own position. I'll note that `-layout` is what keeps those characters together as lines, since otherwise the extraction could scatter them and fail the rate. The test then pins down that the CJK layer round-trips to the reference text within the same tolerance Latin already meets.